The byte-level frame parser in `CDoutPacketProcess` tracks its position with bare integers: 0–6, 7, 8–11, 15–20 and 23–30. Nothing in `step`, `finishByte` or `Parse` says what each number means except by cross-checking the grammar comment. The "resume hunting after a rejected frame, but keep a trailing 'k'" rule is also copied into three checksum-failure branches. I want the states named after the grammar's numbering and the resync rule stated once. Parsing, counters and fast paths must behave exactly as they do now, so that later changes to the frame format are less error-prone.

Today `state_` is an int, and every `case` label and assignment in `step` uses a literal. States 0 to 6 count matched preamble bytes. 7 reads the kind byte. 8 to 11 handle the plain byte-sum frame, 15 to 20 the kind '2' u16 frames, and 23 to 30 the kind '3' u32 frames. The gaps at 12–14 and 21–22 are never entered. `finishByte` compares against 0 and 1, and `Parse` checks 10, 19 and 27 to pick its bulk-copy fast paths. Any change to the grammar means hunting down every one of those literals by hand.

I'll introduce an unscoped enum inside the anonymous namespace. Its values equal the grammar's numbers, with a comment tying it to the grammar above. I'm choosing a plain enum with an int underlying type over `enum class`, and I'm leaving `state_` as an int. The code does arithmetic on states: it indexes `kFramePreamble[state_]`, uses `++state_` to move from a low length byte to the high one and from the high length byte to the sum, and computes `state_ - 27` as a byte shift. A scoped enum would need casts at each of those spots, and that would hurt readability rather than help. For the preamble run I'll name only the ends, `kHunt` and `kPreambleLast`. The states in between are counts, not meanings, so I'll keep 1–5 as numbers in the case label. `finishByte`'s test for state 1 becomes `kHunt + 1`, which reads as "one preamble byte matched".

The three checksum-failure branches share one idea. First set state to 0, return true if the sum matches, and otherwise step to 1 if the offending byte is 'k'. The preamble mismatch path does the same thing with a ternary. I'll pull that into a small `restartAfter(b)` and use it in all four places. In the checksum cases I'll also reorder the code: on success, set `kHunt` and return true; on failure, call `restartAfter`. The resulting state is identical in both cases. The code just no longer writes 0 and then overwrites it.

The edge cases I need to keep intact are these. The preamble branch only resyncs when `state_ != kHunt`, so a non-matching byte in state 0 stays at 0. The length-error paths in all three frame kinds go straight to `kHunt` without looking at the byte, and I'm keeping that. The `++state_` transitions rely on adjacency: 15→16→17 and 23→24→25. The byte-lane shift uses `state_ - kLongByte0`, so 27..30 must stay contiguous. The enum must keep those values exactly. The `default` branch still falls back to hunting.

Beyond `step`, the literals in `finishByte` and the three fast-path checks in `Parse` need the same names, so that no raw state number is left in this file outside the preamble run's 1–5 case labels. The header declaring `state_` probably stays as an int. I should still check whether other code compares `state_` against numbers, in case it needs the same treatment.

Because this is meant to change no behaviour, tests should pin down what already happens. Valid frames of each kind must still be accepted, whether fed byte by byte or in bulk through `Parse`. A bad checksum whose final byte is 'k' must let a frame starting at that 'k' still be recognised, while a bad checksum on any other byte must not. A length of 0, one over capacity, or a '2'/'3' length not divisible by its unit must bump `lengthErrors` and resume hunting. The `bytesDropped`, `checksumErrors` and `lengthErrors` counters should come out the same for garbage-interleaved streams, including a restart on 'k' partway through the preamble.